When a drawing's classes cannot be read, because the page holding them is damaged or the section maps are lost, the text reader cannot learn which class number is MULTILEADER. Multileader texts are then probably dropped or mislabelled, even though the objects themselves are intact. Multileaders should still be found and reported under their own kind, giving the same texts as from the undamaged file. An unrelated object of another class type that comes earlier must not be taken for a multileader.

Today p_multileaderType asks findMultileaderType for the class number. When the classes are pieced together from pages found without the maps, the page naming MULTILEADER may be missing, and the search then gives 0. For R2000 and earlier, p_multileaderTypeInFile returns 0 when the classes start at or past the end of the stream, so a file cut partway through them still gets a short span searched. A 0 there probably means "no multileader in this drawing", which is wrong when the classes were simply unreadable. I want that case to report kMultileaderUnknown instead. I do that when the search comes back empty and container_->pagesFound() is set, or when the classes run past the stream's end. The flat 0 stays for files whose classes are read and truly lack the class.

Where the number is unknown, the object reader has to recognise a multileader by decoding it. That means taking the first object of a class type whose fields end exactly where its data ends. I still need to check that the reading side treats kMultileaderUnknown that way, and add it if it does not. I prefer this to guessing a fixed class number, because class numbers vary from drawing to drawing.

The test has to cover the trap. Each headed release gets an object of type 502 with 40 bytes of 0xA5, placed before two multileaders. The test locates the Classes page through places_, flips one byte in its data, and in a separate copy flips a byte of the section map. It lists every text with its kind name. The whole file must give exactly two texts, the first prefixed "MULTILEADER ", and both damaged copies must give the identical list. That needs reading.h for TextReader and textKindName.